Writing the character list should skip only characters that really have no feature or state text. Today a character can be left out when its texts are not reached through its main text record. That silently drops characters from the list. The check should go through the document's own character and state text lookups.

Right now ReadCharacterList takes each character's description with CharDescByNumber. It skips the character if MainTextPair().id is 0 or if GetTextDesc returns null. Only after that does it call GetAllTexts and look for a non-empty feature or state. So the decision to skip depends on how the text descriptor is reached, not on whether text exists. A character whose texts are only reachable another way probably gets dropped even though it has wording. Notes are fetched and then thrown away.

I'll have the document answer the question instead. CharacterIdAt gives the id. GetCharacterText reads the feature with kTextStored. GetStateCount and GetStateTextByNumber read states 1 through the count, and the loop stops at the first non-empty text. Notes stay out of the decision, as before. The SkipFile step and what follows stay as they are. A test should check three cases: a character with only state text is listed, a character with only feature text is listed, and a character with no texts at all is still skipped.